Stamping a section with the date always renames it to the locale's short date, and ignores the date/time format the user last picked for date and time insertion. The stamp should follow that chosen format, so a stamped caption looks like what the user would insert into text.

Today `NavigatorCommands::dateStampText()` is static and takes no arguments. It returns `QLocale::system().toString(currentDateTime().date(), QLocale::ShortFormat)`, which is the first of the date/time formats, whatever the user has chosen. The chosen format lives in settings, so the function needs the `TpIniFile`. I'll pass it in and have `stampDate` hand over `m_settings`. The text then comes from the shared date/time tooling: `formatDateTime` with `DateTimeFormats[storedDateTimeFormat(settings)]`, the current time and `systemDateTimeLocale()`. That keeps the stamp identical to inserted text and avoids a second copy of the formatting rules. Once that is done the direct `QLocale` include can go.

The header comment needs to say "the format chosen last" instead of "short date". I still have to check whether `storedDateTimeFormat` clamps an out-of-range stored index before it reaches the array. The result keeps passing through `outlineSafeCaption`, which matters because some formats may contain characters that are odd in an outline. A test should pin a stored format index and a fixed clock, then check that the stamped caption matches `formatDateTime` for that format.